The sub-agent statistics need a chart that covers a single calendar year, with one bucket per month. Today the only SQL month label carries the year ("Mar-19"). A one-year chart wants just "Gen".."Dic", grouped and ordered by month number, so that January comes first and December last rather than in alphabetical order. A missing date should give an empty label. This matters because the new statistics window and its full pie view build on these buckets.

Right now monthLabelSql builds the label inline. It picks three letters out of a string that concatenates the twelve core::fmt::monthShortName abbreviations, indexed by monthNumberSql, and then appends '-' and the last two digits of strftime('%Y'). No expression gives the month part alone. I could write a second expression that repeats the substr logic, but I would rather lift the month part into monthShortLabelSql, which returns the IFNULL(substr(...), '') expression, and have monthLabelSql wrap it with the year suffix. Both labels then share one source of abbreviations, and monthLabelSql keeps producing what it produced before. I also declare the new function in the header, with a comment saying it is meant for a one-year period that groups by the label and the number and orders by the number.

The test should use a subquery alias, Q7.D, the way the real queries qualify columns. It inserts dates out of order. One of them carries a time part ("2019-03-31 18:30:00"), which checks that strftime still reads the month, and it falls in March with 2019-03-01, so those two collapse into one bucket. The test checks that the rows come back as Gen/1, Mar/3 with sum 2, Giu/6, Dic/12, and that a NULL column yields an empty string.